The package is not yet ready for a free-software distribution. Installing it gives the programs, desktop entry, icon, file types and AppStream description, but no copyright file stating the licence and no manual pages, so `man` finds nothing for any of the five programs, `shadowgram-fit` included. Some installed metadata may also still point at placeholder example domains instead of real addresses. The installed tree should carry a valid machine-readable copyright file declaring GPL-3+, a manual page for every program that renders cleanly, and no placeholder addresses anywhere. The source should also carry the full GPL text.

The installed-tree tests install into a temporary prefix and look at what lands there. Today they check the desktop entry, the icon, the file types and the AppStream description. FileTypesNameBothPatterns, for example, checks the globs and comments of the two MIME types. The header comment still speaks of four programs. Nothing checks the licence, the documentation or the quality of the addresses in the metadata. Those are exactly the things a distribution reviewer looks at first, so I want the suite to guard them. I'll update the header comment to describe five programs with their manual pages and the copyright file.

For the copyright file, a plain check that it contains "GPL" would pass on a sloppy file. I'd rather parse it the way the format defines it. The first line must be the Format header. The file is made of paragraphs split by empty lines. Each non-continuation line must be "Field: value" with a colon after a non-empty field name and no space in the name, and continuation lines start with a blank. I count paragraphs so that the "Files: *" stanza has to come after the header paragraph, not inside it. I count License values and require GPL-3+ at least twice: once in the Files stanza and once as the stand-alone licence paragraph. That paragraph must begin with the usual "This program is free software" text and refer to the common-licenses GPL-3 file. I'll also open LICENSE in the source directory through SOURCE_DIR and check for the GPL title and its version line. If SOURCE_DIR isn't already defined for this test target, it has to be added in the build.

For manual pages, existence alone isn't enough, since broken roff still installs. So for each of the five programs I expect a gzipped page under share/man/man1. I run `man --warnings -E UTF-8 -l` on it, with MANWIDTH fixed at 80 so the rendering is stable, and allow up to 60 seconds. The exit code must be zero and stderr must be empty. The rendered text must contain NAME, SYNOPSIS, DESCRIPTION, FILES, EXIT STATUS and EXAMPLES, each alone on a line. Matching the heading between newlines avoids false hits on those words in running text. One edge case is that the test now needs `man` present on the build machine. That is probably acceptable for a packaging test, but worth noting.

The placeholder check walks the whole prefix recursively. That needs a self-referencing lambda, so I'll include functional and use std::function. The test scans every file's bytes for the two reserved example domains. A walk that silently finds nothing would pass trivially, so I assert more than 20 files first. That ensures the recursion actually descended into the tree. The same domain check runs on the rendered man text, which catches addresses in pages that are compressed on disk.

Other work follows from this test. The CMake install rules must build or compress and install the five man pages and install the copyright file under share/doc/shadowgram. A LICENSE file with the full GPL-3 text must sit at the source root. The AppStream description and desktop metadata probably contain placeholder homepage or contact addresses that need real ones. I should grep the whole tree for them. If shadowgram-fit isn't already installed, its install rule is needed too.

The test pins down structure, not exact wording. That includes a valid header, well-formed fields, a Files: * stanza after the header, GPL-3+ declared and spelled out, five pages rendering warning-free with the standard sections, and no example domain anywhere installed. That keeps it robust against prose edits while failing on the mistakes that matter.